Several fuzz targets and HTTP tests each build a request by hand, repeating the same steps: split the target at '?', copy the path into the route path, set the protocol and body, attach a context. The copies have already drifted: some skip the route path, and the contexts differ. This fuzz target should build its request the shared way, so every harness sees requests shaped as the server shapes them.

Today LLVMFuzzerTestOneInput fills an http::Request field by field. It sets the method and target from parts[0] and parts[1]. It splits the target at the first '?' into raw_path and query, copies raw_path into route_path, sets proto to "HTTP/1.1", and takes the body from parts[3]. The context is a plain Background one. The zephrin fuzz target, the router test and the zephrin handler test carry near-identical copies of this. The handler test never set route_path, and the others use a cancelable context. Keeping them in sync by hand is what let them drift.

So I'll call the shared testing helper with the method, the target as a string_view, and the body. The conditional content_type header from parts[2] stays here, because it is specific to this harness. The common/core/context.hpp include can go, since nothing here names a Context any more. The context probably becomes the helper's cancelable one rather than Background. For a fuzz harness that should not matter, as long as it is non-null and not already done. The helper's test should pin down that a percent-encoded path stays raw in both raw_path and route_path, and that the query is everything after the '?'. It should also check proto, the body, a live context, and that a target without '?' leaves the query empty.